Loading a table from its data file is slower than it should be. For every cell of every row, the reader works out again the column's width, whether the column is temporal, and whether it can hold rule record numbers, even though none of that changes within a table. The rows vector also grows one push at a time, so a loaded table keeps spare capacity it never uses. Loading should do less work per cell and hold exactly one row per slot. The decoded data, the handling of truncated files, and rows past the 32-bit offset limit must stay exactly as they are.

Today `rowsIn` takes the slot size from `Storage::rowSize`, then walks the file from the header one slot at a time while the slot fits in the file and `fitsFileOffsets` accepts it. For each slot, `decodeRow` builds a fresh `Row`, reserves its cells and loops over the columns. Each pass calls `Storage::getColumnBinSize` to advance a running offset and hands the column to `decodeCell`. That function asks `isTemporal` and `holdsRuleNumbers`, and `holdsRuleNumbers` calls `valueWidth` again. It then decodes by `column.type`, a string. The finished row is returned by value and pushed into a vector that was never reserved. All of this is the same for every row of the table, and it is repeated rows × columns times.

The writer side is moving to a per-table slot layout: a `SlotLayout` built once by `slotLayoutOf`, with a `CellSlot` for each column carrying its kind, offset, value width, temporal flag and rule-number capability. The reader should use the same description. Then the file's two directions cannot disagree about where a cell starts. I build the layout once in `rowsIn`, take the slot size from `layout.size`, and keep a reference to the layout in `SlotRead` next to the columns. `decodeCell` then reads `layout.temporal`, `layout.ruleNumbers` and `layout.kind` instead of the `Column`. `decodeRow` slices each cell at `layout.offset` with its value width plus one flag byte when the column is temporal, so no running counter is needed. I could instead cache widths in a small local array inside `rowsIn`, but that would duplicate what the layout already holds.

To avoid the growth slack and the per-row move, I work out the row count up front and reserve exactly that. I decode into `rows.emplace_back()` through a reference, and `decodeRow` becomes a fill-in function that resizes the cells rather than appending them. The count takes the file length capped at 2^31 and keeps only slots that end within it: zero when fewer than `size` bytes follow the header, otherwise `(end - header - size) / size + 1`. A file cut inside a slot still loses that row. A header longer than the file gives a negative difference and so zero rows. The early return for no columns or a non-positive size stays. I still need to check that this cap matches what `fitsFileOffsets` accepted, so that the last row kept near the limit is the same as before. `rowIndex` becomes the loop index `k`, which equals `rows.size()` at that moment, as before.

`SlotRead` is an aggregate, so inserting the layout member after `columns` shifts the brace initialiser. The initialisation in `rowsIn` has to list the layout in that position, ahead of the rule-table name. `columns` stays in `SlotRead` because each cell still takes its name and type string from the column. The rule-file lookup stays lazy and unchanged.

There are a few edge cases to watch. A temporal column too narrow for a record number must still decode its bytes as a plain value whatever the flag byte says, and `layout.ruleNumbers` carries exactly the result of `holdsRuleNumbers`. Types of kind Other have width 0. Under the layout they get a zero-width slice, which is as before as long as `valueWidth` agrees with `getColumnBinSize`; that agreement also needs a look.

A test should round-trip randomly filled tables of every column type through save and load. It should include state chains in wide string columns and in a column too narrow for record numbers, and compare the loaded rows with what was written. It should also truncate a file mid-slot and confirm the partial row is dropped while earlier rows survive with their positions intact.